When a conversion cannot create or write its output, the batch log and the unattended run report only a generic create or write error. They do not say which file failed or why: a missing folder, a path component that is a regular file, a target that is a folder, a full disk, or a file-size limit. A user cannot tell a typo in the output path from a full device. A failed write should carry the system's reason along with the output's path, in the same way that unreadable input files are already reported.

Today a writer fails with RG_E_CREATE or RG_E_WRITE and nothing more. The platform layer often returns false without leaving a meaningful errno. File::Write returns false for a closed descriptor or a null buffer without setting errno, and it does the same for a write that takes nothing. CreateTempBeside rejects a folder or read-only target silently. CommitTemp loses the fsync or rename errno because it calls unlink and close afterwards. Each of those paths needs an explicit errno: EBADF, EINVAL, ENOSPC, EISDIR, EACCES, and EEXIST when the temp names run out. CommitTemp also has to save the first error and restore it after its cleanup calls.

On top of that, the writer interface gets GetSystemError(), backed by a systemError_ member in rgFileWriterX. The constructor records errno when CreateTempBeside fails and records ENOENT for an empty path. NoteSystemError keeps only the first non-zero value. Companion-file writers use it too, because an error from a later cleanup call is noise. I considered making the codes themselves richer, for example an RG_E_DISKFULL. That would widen the result space every caller switches on, and it still wouldn't cover EROFS, ENOTDIR and the rest. An errno carried beside the existing codes keeps the codes stable and lets plat::SystemErrorText phrase the reason.

A failure that belongs to the format itself, such as the test format's "Fail" option, must report 0, not some stale errno left over from earlier in the process. That is why the value starts at zero and is only set where a system call really failed. The EFBIG case comes from a write that nobody noticed failing until flush or commit. So the flush and commit paths must note errno before they clean up.

Callers need a text helper, WriteErrorText. It adds the path and reason only for RG_E_CREATE and RG_E_WRITE and falls back to GetErrorText for everything else. The batch converter should log that line, and in silent mode also print a one-line "Calvix:" message to stderr, matching how unreadable inputs are reported. The batch outcome probably needs a systemError field filled from the writer. That still needs checking.

For tests, the test fixture's WriteFile helper should capture GetSystemError() before Release and store it. The format-failure test should expect 0, and the file-size-limit test should expect EFBIG. The create-failure test becomes a table of three cases: a missing folder gives ENOENT, a path through a regular file gives ENOTDIR, and a target that is a folder gives EISDIR. Each case must still return RG_E_CREATE and never call the format. The directory should afterwards hold only the pre-made file and folder, with no temp files left behind.